The server side of the TLS handshake is too strict in some places and too loose in others. A ClientHello that lists more than three compression methods, or any method this side does not know, is refused outright, although unknown methods should simply be passed over as unknown suites are. On the other hand, the server can settle on an ECDHE or DHE suite whose key exchange its own key cannot sign in any way the client accepts. Under TLS 1.3 it can go on with a key that signs under none of the client's schemes. Both cases should instead end in a clean handshake_failure. Below TLS 1.3, the client's ec_point_formats should be judged and answered whenever an ECC suite is chosen.

Today ProcessClientHello rejects a method count of zero or above three with decode_error, and rejects any method byte above 1 with handshake_failure. I want only the zero count to stay fatal. Bytes 0 and 1 are still mapped through WireToCompression, and everything else is skipped. Since the filtered vector no longer says how long the client's list was, I keep the raw count in a new member, methodsOffered_. Later checks probably need that count, for instance whether a TLS 1.3 hello listed exactly one method.

Suite choice is the larger part. At present SuiteFitsCertificate only asks whether the certificate's key algorithm matches the suite. Without signature_algorithms, a TLS 1.2 client accepts only SHA-1 signatures, and this side never makes those. So ECDHE_RSA has to be skipped there, while plain RSA key exchange stays possible. Schemes the RSA key cannot produce must rule out signed suites in the same way. I fold this into SuiteFitsCertificate, so ChooseCipherSuite moves on to the next offered suite instead of failing after the ServerHello. The group is also picked per suite, so I add ecdheGroup_ and dheGroup_, defaulting to secp256r1 and ffDHE2048. Group preference probably now lives in a shared header, and the local IsEcGroup and GroupAllowed helpers go away.

Under TLS 1.3 there is no suite to fall back to. CheckTls13Signer raises handshake_failure before the ServerHello goes out, and AnswerPointFormats covers the ECC case below 1.3. Tests should pin down the following: a list of 255 methods still yielding 0xC02F; no signature_algorithms choosing 0x009C over 0xC02F; ECDHE-only without schemes giving alert 40; and unusable schemes giving alert 40 under both 1.2 and 1.3.